The seven shipped scenarios are listed twice: once in the scenario-frame benchmark and once in the render test that checks that no page draws a line that draws nothing. Adding or renaming a scenario means editing both, and missing one leaves that scenario untested or unbenchmarked without anyone noticing. There should be one list that both read from.

The benchmark file defines kShippedScenarios in its anonymous namespace as seven scenario names: four top-level .scn files and three under simulator/. The render test in RenderMoment.NoPageDrawsALineThatDrawsNothing keeps its own local array with the same seven names. Nothing keeps the two in step. I could have the test include the benchmark's list, but a test should not depend on benchmark code. So I am moving the list into a support header, support/shipped_scenarios.h, that both include. I keep the name kShippedScenarios so the benchmark's BM_ScenarioFrame needs no other edit.

The header has to define the array so that including it in more than one binary, or in more than one file of the same binary, causes no duplicate-symbol errors. An inline constexpr array, or an array with internal linkage, would do. Range-for over it has to keep working in both places. The order and spelling of the names must stay exactly as they are, because the benchmark's range(0) indexes into the list. Both the build and the existing test will confirm the move: the render test should still loop over all seven names.